The test broker program wires in test-supplied folder privacy only on Windows, behind a platform conditional. Everywhere else it silently falls back to the system's own handling. Every platform should get the test's privacy answers the same way, so the test broker behaves alike on all of them.

In main the broker::Environment gets testing_support::fed_folder_tools() only under _WIN32. The comment says why: the system's tools do not work everywhere the tests run. On other platforms the field does not exist, so nothing is set. Environment now carries a folder_privacy member of type platform::private_folder::Privacy with no platform guard, defaulting to system_privacy(). The support header has become folder_privacy.h, and it exposes test_folder_privacy(), which wraps the fed tools through privacy_with.

So I swap the include and replace the conditional block with a single unconditional assignment of environment.folder_privacy. Whether the non-Windows build of test_folder_privacy exists and what it returns still needs a look. The file I have is Windows-only, since it includes platform/win/walled.h. The standalone test fixture changes the same way. A test should confirm that the broker starts and publishes its access files on every platform with the test privacy in place.